Some source files each define a helper constant named kPi in their own anonymous namespace. When they end up in one translation unit, for example in a combined build, the names clash and the build breaks. This file should build cleanly alongside the others, with the float wave's behaviour unchanged.

In this file, kPi is a file-local float constant set to 3.1415927f. eFloatObject::waveStep uses it to shape the decaying cosine of the wave. Another file, the motorboat camera controller, has its own kPi in an anonymous namespace with a slightly different literal, 3.14159265f. That file is getting file-specific names for kPi and for some of its other helpers. Anonymous namespaces do not keep these apart once sources are merged into one unit, so the short name probably collides.

I'll rename the constant to kFloatPi and keep its value exactly. A shared pi header would also work, but it touches every user and ties files together over a one-line constant. I still need to check that no other use of kPi is left in this file. A test should confirm the merged build compiles and that waveStep returns the same heights as before.